Group names typed into the question-set window misbehave. A name pasted with surrounding blanks or a trailing line break is stored exactly as pasted. A name with characters the legacy code page cannot hold, such as an emoji, may lose its folder link after a restart. A name too long for the file system still gets added. Pasted names should be trimmed, foreign names should keep working across restarts, and an overlong name should only show the "cannot create folder" notice and add nothing.

Adding a group through gruppeEdit and SpeedButton5 creates a folder under Grupper with a Kommentarer subfolder and lists the name. The entered text is probably taken almost verbatim, so "  Fest 🎉\r\n" becomes a name with blanks and a line break. On a restart, the list is probably read from Grupper.txt in a code page that cannot represent the emoji, so the stored name no longer matches its folder. A name of 130 'ø' characters is 260 bytes in UTF-8, more than one name may hold, and that case probably isn't cleanly rejected. I want to trim input before use, store names so they round-trip, and check that folder creation really succeeded before anything is added to the list or the tree.

The test should pin down several things. The pasted name must show as "Fest 🎉" with its Kommentarer folder on disk. The overlong name must produce exactly the kIkkeMappe message and leave the temp tree listing unchanged, with no partial folders. After destroying the windows and restarting, both groups must be listed. A question added under "Fest 🎉" must appear when that row is clicked, and no errors may be reported.